The show always opens on the first monitor, and full screen switches that monitor into the chosen render mode. There is no way to choose another monitor from the command line, and no way to render at the monitor's own pixel size. Users with several displays, or with panels that do not match any listed mode, want to pick the monitor by its number as the dialog lists it (`--display N`, counting from 1) and to ask for `--size desktop`. A monitor number that does not exist should be refused with a clear message instead of being ignored.

Right now the command-line parser knows four fixed sizes in `sizeNames`. It knows the aspect names and a few flags. It cannot name a monitor, and the usage text says nothing about choosing a monitor. The other changes make full screen a borderless window over the whole monitor, which scales the render resolution onto the output. They also give the settings a `display` preset, a `resolution::desktop` code, and `platform::listMonitors()`. This file has to expose all of that to users. I will add a "desktop" entry to `sizeNames` and a `--display` option, and the usage text has to explain the new scaling behaviour and the new option.

For `--display`, users think in the dialog's numbering, starting at 1. The preset holds an index into `listMonitors()`, so I store the parsed number minus one. I parse it with `strtol` and check the end pointer, so "2x" and an empty string are rejected. I bound the value from 1 to 64. The upper bound keeps the result sane before the cast to `int32_t`, and no real setup comes near it. The error text says a monitor number from 1 is wanted and quotes what was given, in the same style as the other value errors.

The parser itself can only check the form of the number, because it runs before the video driver exists. So `takeShowCommandLine`, after it handles help and version, counts the monitors through `platform::listMonitors()`. Counting opens nothing on screen. If the index is past the end, the program prints how many monitors there are, with "is"/"are" and the plural agreeing with the count, and exits with status 2. If the count comes back zero, probably because the driver is unavailable or the session is headless, I let the value through rather than refuse every number. The window code can then fall back on its own.

Tests should pin down several cases. "--display 1" should map to preset display 0. The values 0, -1, 65, "abc" and "" should each be refused with the message. "--size desktop" should give `resolution::desktop`. The usage text should list "desktop" among the sizes. The out-of-range check needs a way to fake the monitor list, or it belongs in a manual check. A number past the count should exit with 2, and an empty list should let the number through.